When a printout's header includes the device configuration block, the print waits for the device to answer, and the program is stuck until it does. Printing the ROI list should let the program keep running while the configuration is read. The rows already shown should then be printed, and nothing should be drawn if the list window has gone away in the meantime.

Right now CRoiListDisplay::Print opens a CPrintDC and calls BeginPrintPage, which shows the dialog and reads the configuration text synchronously before it opens the page. It then sets the info font, draws each row with DrawRow and calls EndPrintPage. The printing helper is being reworked into a single PrintPage call. PrintPage takes the area, the header base and the header, plus a content callback that receives the QPainter. When the configuration block is wanted, the callback runs only after the config text arrives, so the program continues in the meantime. CPlot::PrintPlot moves over to the same scheme, and the ROI list has to move too, because BeginPrintPage/EndPrintPage no longer exist.

The callback can run after Print has returned, so it cannot depend on locals or on the profile still being there. I take the rows, the font and the width up front, which also fixes what is printed to the list as it stood when printing was requested. I guard `this` with a weak_ptr to m_life rather than a QPointer, since this display is probably not a QObject. The return value is still FALSE on cancel and while another printout is running. A test should check three things: a deferred config answer still prints the rows captured at request time, a display destroyed before that answer prints no rows, and a cancelled dialog draws nothing.